The tree marker remembers which directories it has already marked by their path. When a marked directory is removed and a new one is made under the same name (rm -rf projects && mkdir projects) before the deletion is noticed, the marker sees the known name and skips the new directory, which then carries no marks and goes unprotected. There is also no way to drop the record of a directory that is gone. Directories should be recognised by identity rather than by name: a directory made again gets marked, one that is only moved does not get marked twice, and a gone directory can be forgotten.

Today MarkDirectory takes the lock, checks whether the path is in directories_, a set of strings, and returns 0 if it is. Otherwise it calls MarkBoth and inserts the path on success. DirectoryCount is the set's size. So the name alone decides whether a directory counts as marked. The kernel's marks sit on the inode, though, and a fresh directory under an old name has none. The path-keyed set therefore treats an unmarked directory as marked. It also has no way to shed entries, so the count only grows.

I want a key that names the directory itself for as long as it exists and never names a later one. name_to_handle_at with AT_EMPTY_PATH on the open fd gives a file handle, which carries the inode generation, so a reused inode number gets a different key. I build the key from the mount id, the handle type and the handle bytes. On a file system without handles I fall back to st_dev and st_ino from fstat. That can in principle collide after inode reuse, but it is the best available. I compute the key before taking the lock, since it is a syscall on the fd alone. A plain inode-number key, which a stat call suggests, misses reuse on file systems that do offer handles, so handles come first.

I keep two maps, pathByKey_ and keyByPath_, so that each path has at most one record and each key has at most one. Remember, called with the lock held, drops whatever either side named before and then links them. When a known key shows up under a new path (a move), I don't mark it again but update its path. When a new key shows up under a path that already had a record, the stale record goes. DirectoryCount becomes the size of pathByKey_. I also add a public Forget(path) that takes the lock and erases both entries if the path is known, for the daemon to call once it learns a directory is gone. The header's include of <set> becomes <map>, and the comments change to say that directories are known by handle. Whatever in the daemon handles deletion events still needs a look so that it calls Forget.

The test should mark a tree with root and projects, then remove and recreate projects and mark it again. It should expect two more mark calls (both marks, from one MarkBoth) and a count that stays at 2. After renaming to moved and marking, there should be no new calls and the count should stay at 2. After removing moved and calling Forget on it, the count should drop to 1, and Forget on a never-seen path should change nothing.